When the user's locale uses a full stop as the decimal point, typing "4.5" into a rate or price field is read as 45 instead of 4,5. Such input should keep its decimal value. Comma-formatted Dutch amounts like "1.234,56" must still parse as before. A wrong amount silently skews every calculation built on it.

Right now `leesBedrag` treats every input as Dutch. It strips every full stop as a thousands separator, turns the comma into a point, and hands the result to `Currency::parse`. That works for "1.234,56" and "1234,5". But the key filters let a full stop through as a decimal point when `QLocale().decimalPoint()` is ".". So a user with such a locale who types "4.5" gets 45, because the point is thrown away.

I'll keep the Dutch path as the default and add one narrow exception. If the text has no comma, exactly one full stop, and the locale's decimal point is ".", I pass the trimmed text to `Currency::parse` unchanged. Any text with a comma stays Dutch, since that is how the field shows values. An ambiguous case remains: "1.234" in such a locale now means 1,234, which is probably what a point-decimal user intends. Tests should cover "4.5" under a point locale, "1.234,56" and "1234,5" under both locales, and "1.234.567" still going through the Dutch path.